Tests that set the plan list directly only feed the published, offered list. They skip the filtering, the ordering and the record of every plan the service returned, so the membership and traffic texts are tested against data the real refresh never produces. Tests should feed plans through the same path the refresh uses.

Right now refreshPlans does everything itself. It takes the service's list, drops plans whose enabled is false, stable-sorts the rest by sortOrder (a missing value counts as 0), and updates m_servicePlans under a Step, calling changedState only when that list differs. Only then does it hand the offered list to setPlans, and setPlans just publishes m_plans. A test calling setPlans therefore never fills m_servicePlans. The member's own plan is supposed to be looked up among all the service's plans, so texts like membershipPlanText or the traffic quota probably read a list the tests don't feed the way the refresh does.

I'll move the filtering, sorting and service-list update into a protected setServicePlans(all). refreshPlans will then just pass the result of api().plans() to it. That keeps one path instead of copying the logic into a test helper. The test subclass needs to re-export the new name, and the existing MembershipTexts and traffic tests switch to it. A test should pin down three things: a disabled plan stays absent from the offered list but still resolves as the member's plan, the sortOrder ordering holds, and changedState fires only when the full list really changes.